Joining contour segments in MergeAtEnd is slower than it needs to be. Each time it looks for a line to join, it makes a full copy of every other line it checks, even ones that do not touch the end being grown. On dense grids this adds a lot of needless copying. The joined lines must come out exactly as they do now, in every orientation.

Today the loop copies Lines[I] into Other before it knows whether that line shares the End point. Most candidates do not, so most copies are wasted, and the search is already linear in the number of lines. The four branches (shared point at the other line's front or back, times growing at Lines[Grown]'s end or start) are correct as far as I can tell, but each one handles the shared point in its own way: sometimes by starting the insert one element in, sometimes by calling pop_back on Other. That makes them hard to check. My plan is to test both ends first and skip the line without touching it. Only on a match do I move it out of Lines[I], which is safe because that slot is erased straight after.

Then I turn Other so it always starts at the shared point. Growing at the end appends from its second element. Growing at the start reverses it again and inserts everything except the last element. That gives one rule in place of four. I keep the current tie-break, where a match at the front wins if both ends equal End. A one-point line still adds nothing. Empty lines were invalid before and stay so. A test should cover all four orientation cases and check the exact point order against what the code gives now. It should also check that a non-matching line is left unchanged.